The driver API device header declares entry points that the library does not seem to back with working implementations. The affected areas include core dumps, checkpoints, the export table, async device notifications, NvSciSync attributes, RDMA write flushing and the 1D linear texture width query. Code that calls any of them compiles, then probably fails at link time or behaves in ways no one intends. I want the header to declare only functions the library actually provides, with a top comment that matches. Builds should then fail early and clearly, and the header should state honestly what is supported.

The device header declares the driver API for initialization, devices, contexts, green contexts, entry-point lookup, logs and profiler control. It also declares several other functions. In the device block these are cuDeviceGetTexture1DLinearMaxWidth, cuDeviceGetNvSciSyncAttributes, cuFlushGPUDirectRDMAWrites and the pair cuDeviceRegisterAsyncNotification and cuDeviceUnregisterAsyncNotification. The file also has cuGetExportTable next to cuGetProcAddress_v2, four cuCoredump attribute getters and setters, and six cuCheckpointProcess functions. The top comment promises "core dumps and checkpoints", so the header presents these as part of the surface.

The problem is that a declaration is a promise. My understanding is that these symbols have no real definitions behind them, though I still need to confirm that against the sources. If so, a caller gets a clean compile and then an undefined-symbol error at link, or worse, a late failure in a shared-library setting. The runtime device header and the texture and graph driver headers have the same issue, so I am treating this as one cleanup. In those headers it covers the runtime async-notification, NvSciSync, texture-width and export-table calls, the texref and surfref setters and getters, and the generic graph node and conditional-handle calls.

One option is to keep the declarations and add stubs that return CUDA_ERROR_NOT_SUPPORTED. That would keep source compatibility, but it hides the gap until run time and adds bodies nobody maintains. Another option is a feature macro around each group. That spreads conditionals through a header that today is a flat list. Removing the declarations is the simplest honest state, and a build failure at compile time is the clearest signal to a user. The header comment gets updated to end at "logs and profiler control".

There are a few edge cases. The types these functions use probably live in a separate types header and may stay: CUcoredumpSettings, CUprocessState, the CUcheckpoint*Args structs, CUasyncCallback and CUasyncCallbackHandle, and the CUflushGPUDirectRDMAWrites enums. I should check whether anything else still uses them before deciding whether to leave or prune them. cuGetProcAddress_v2 stays. I need to look at how it resolves names so that it does not hand out pointers for symbols that are no longer declared or provided. The runtime header keeps cudaDeviceFlushGPUDirectRDMAWrites even though the driver's cuFlushGPUDirectRDMAWrites goes. That needs a look, to see whether the runtime call is implemented on its own or quietly relied on the driver declaration.

Other work follows from this. The runtime device, driver texture and graph headers need the matching cleanup. That includes renaming the "texture and surface" comments in the texture header, since surface references lose their last declarations there. Any internal callers, wrappers or documentation that mention the dropped names need a search. Any version or proc-address tables that list them need to be brought into line with the headers.

A test should pin the rule down rather than the specific list. A translation unit that takes the address of every function declared in these headers should both compile and link against the library. That catches any future declaration without a definition. A second check can confirm that the names that go away are no longer visible. For example, it can ensure that a program defining its own cuCheckpointProcessLock with a different signature does not conflict with a declaration in the header.